The SIMD cell-kernel tests each keep a private copy of the same list of widths to sweep: 1 through 67, then 301. The unit tests and the golden-digest tests must sweep the same widths, but nothing keeps the copies in step. The list should be defined once for the SIMD tests so every suite stays aligned.

Today this file has a helper, cellCounts, that builds a vector of 1..67 followed by 301. TensorAndMismatchSumsAreTheCellSums iterates over it, and so does GroupedErrorFollowsTheSixteenBitRule for each floor. The golden suite has its own cellWidths with exactly the same contents. Two hand-kept copies can drift apart. The golden digests are also tied to the exact sequence, because each width pulls random numbers from a shared rng. If the lists diverged, the two suites would quietly cover different tail lengths.

I'm moving the list into the kel_test namespace as simdTestWidths, alongside helpers like SimdCtxTest and Fnv, and calling it from both files. This is better than copying the loop again or parametrizing each test separately. The new helper must return the same sequence in the same order: 1..67 then 301. Otherwise the golden digests change and the rng draws per round shift. It probably lives in the shared test header, which needs checking. The assertions stay as they are; the golden digests passing unchanged confirms the widths are identical.